The HTTP code keeps its own case-insensitive ASCII helpers: a lowercasing function, a case-insensitive prefix check and a hex-digit decoder. The shared logs library needs the same operations. There should be a single definition, shared by both, so the behaviour cannot drift and it is tested in one place.

Right now the report server's request checks call the http namespace's `startsWithNoCase` and `lower`. These are declared in the http request header and built on a file-local `lowerChar`. I use them to match an absolute "http://" target and to normalise `sec-fetch-site` before comparing it with "same-origin" and "none". The logs library is getting ASCII and hex helpers, so this server file should switch to `logs::StartsWithNoCase` and `logs::LowerAscii` and include the logs ascii header. Keeping thin wrappers in the http namespace would just leave two names for one operation. Deleting the old declarations is what catches every caller at compile time.

The semantics must stay the same. Only ASCII A–Z fold, so UTF-8 bytes and punctuation such as '[' and '{' still compare exactly. A text shorter than the prefix still fails. Static file content types and the http request parser also need moving over, and `hexValue` is replaced by `logs::HexValue`. Tests should pin down case-insensitive prefix and suffix matching, the empty prefix, and the fact that non-letters do not fold. For hex, they should check agreement with `isxdigit` and `strtol` for every byte.